The project sources, including the project-file save/load code, its tests and the seed-writing tool, use a spacing style that differs from JUCE's own conventions. Empty call parentheses carry a leading space (`getSize ()`), C-style casts have no space after them (`(size_t)got`), and logical not sits flush against its operand (`!file.exists ()`). Code that calls JUCE heavily reads inconsistently and diffs get noisy whenever someone's editor reformats. I want these files to follow JUCE-style spacing throughout, with no change in behaviour, so future edits stay small and reviewable.

The file handles saving and loading the .vesk container: reading entries with a size cap, parsing project.json with a nesting check, turning engine XML into a ValueTree, building the zip, writing it to a temporary file, reading it back, renaming it into place and syncing the folder. None of that logic needs to move. Only the spacing is out of step with the JUCE calls it is full of. Every call with no arguments has a space before the empty parentheses, casts like `(juce::int64)bytes.getSize ()` have no gap after the cast, and negations are written `!detail::jsonNestingWithin (...)`.

The style I am moving to is the one JUCE uses. A space goes before parentheses that hold arguments, but none before empty ones, so `getSize()`, `flush()`, `juce::ValueTree()`. A space follows a C-style cast, as in `(size_t) got` and `(int) bytes.getSize()`. A space follows the logical not, as in `! file.exists()` and `! writeArchive (...)`. Calls with arguments keep their existing space, for example `readPluginStates (reader, document, error)` and `juce::String (millis)`. Those stay exactly as they are.

I could fix only the file I happen to be editing, but then the tests and the seed tool would disagree with it and the next formatter run would churn them anyway. So I am applying the same spacing to the project-file tests, the shared test helpers (`fullDocument`, `ZipBytes::add`, `writeTo`) and the seed-writing `main`. The declarations `fullDocument()` follow the same empty-parens rule. In the seed tool one `builder.addEntry` call reflows: with the shorter `toRawUTF8()` the `"project.json"` argument fits on the first line and only `juce::Time());` wraps. Line breaks elsewhere seem to stay where they are. The long `getChildFile` line in `temporaryFileFor` keeps its break after `auto file =`. The settings that drive this are probably in the formatter configuration. That needs a look and an update so the tool produces this style rather than reverting it.

The edge cases are the ones where a mechanical edit could change meaning. Casts inside bigger expressions must keep their grouping. In the check in the entry reader, `out.getDataSize() + (size_t) got > (size_t) maxProjectEntryBytes || got > remaining`, only whitespace moves. In `crc32 (0, (const Bytef*) entry.content.getData(), (uInt) entry.content.getSize())` the pointer cast stays attached to the same operand. The `!` to `! ` change inside compound conditions like `! parseProjectJson (...) || ! documentFromJson (...)` is also pure whitespace, so short-circuit order is unchanged. String literals and the comment on `out.flush(); // also syncs to disk` remain identical, and so do error messages such as "empty or unreadable .vesk container" and "refusing to replace the session with an empty file". Those matter because the tests compare them verbatim.

I also need to avoid touching things that only look like calls. `::open`, `::fsync` and `std::rename` take arguments and keep their spacing. The `for (;;)` loops and `if` keywords are not function calls, so they stay as written.

No new test is needed, since behaviour does not change. The existing suite is the check: the round-trip test should still produce exactly `Song.vesk` in the folder and the same JSON keys and refs. The load-error table should still match its messages, and the seed tool should still write its empty, full and full-stored files. The other guard is building cleanly and having the formatter report these files as already conforming.